The test sources are formatted inconsistently. Some bind pointers and references to the name (`const QString &name`), others to the type. Class braces sit on their own line in some files and not in others. Lines run well past the width that the other tests keep, and trailing-comment alignment varies. This makes reviews noisy and edits harder to read. The ticket-layout tests, and the other test files along with them, should follow the project's one formatting style throughout. The change is whitespace and layout only: every assertion, byte sequence and data row keeps its meaning.

The ticket-layout test file mixes styles. Helpers like `casePath`, `caseObject` and both `build` overloads take `const QString &` and `const QJsonObject &`, with the ampersand against the parameter name. The range loops do the same with `const QString &file` and `const char *absent`. The class declaration puts its opening brace on a separate line. Several statements run far beyond a reasonable width: the `entryList` call in `goldenCases_data`, the `startsWith` check in `reopenPointsAndSections`, the loop over absent markers, and one `caseErrors_data` row. Other test files already bind `&` to the type, such as `const QString& name` in the sandbox collections test, so this file is out of step with them, as is the label-template test.

I want the whole test tree to match a single automatic style rather than hand-tweaking one file. That way, the next person who runs the formatter gets no unrelated churn. So I run the formatter over every test file, this one included, and accept its output. I don't hand-pick a layout. Its choices are left-bound `&` and `*`, the class brace on the same line, wrapping at the configured column with continuation indentation, and realigned trailing comments. Wrapping by hand would drift again the next time anyone runs the tool.

Some results look odd, and I need to confirm they do not change meaning. Adjacent string literals such as `"Folio FA 3310" "\x0A"` get split across two lines. That is safe because they still concatenate at compile time into the same literal. I have to watch that the split never lands inside a literal, since that would change the bytes the literal holds. In `numbers_data`, the formatter breaks each `QTest::newRow` chain before the last string. That is a quirk of how it packs `<<` operands. The rows and their values stay identical, so I leave it rather than fighting the tool with exceptions. The trailing comment on the stamp-chain check gets pushed far right to align with its neighbour. That is cosmetic.

Raw string literals in `caseErrors_data`, like `R"({"layout":"order","order":{"Folio":1}})"`, have to come through byte-for-byte. Only the break before `<<` may move. The same holds for the `hex(...)` arguments everywhere: the formatter should not touch string contents, and I will check that none changed.

The same pass touches the label-template test, which gets the expected-bytes expression realigned and the `runTemplate` signature rebound. It also touches the sandbox collections test, with its wrapped `insert` initialiser lists and split `scalar(...).toDouble()` call. It touches the PDF document test too, with its column list spread over lines and the double space before trailing comments reduced to one. All of these are layout-only, and I review them with the same eye for literal integrity.

For verification, no new test is needed because behaviour must not change. The existing suite is the check. The golden cases still need at least twenty JSON files, the byte-exact comparisons still need to hold, and the data-driven rows still need the same names and values. Building and running the tests unchanged is the evidence that the reformat is purely cosmetic. A whitespace-insensitive comparison of old and new sources should show no token changes.